The copy-observation screen has to put the busy cursor back by hand before every warning or error it shows. This is repetitive and fragile: any new path that forgets the call leaves the hourglass up while the user reads a message. The cursor should come back reliably without each caller managing it.

In frmMovZQObsCop::inclui, an ampulheta guard shows the busy cursor while destinations are gathered and CopiaObservacao runs. Every exit that talks to the user calls ampulheta.restaura() first. That covers the empty-destinations Aviso, the block and duplicate-key warnings after the copy, and the catch block before TrataErro. The busy cursor is correct only because each branch remembers that call. The successful copy with no warning also calls ampulheta.restaura(), right after CopiaObservacao and before r.parada is checked.

I want restoring the cursor to happen inside the user-facing routines, not at each call site. Aviso and TrataErro (or the guard itself) should bring the normal cursor back before they show anything, and then these per-branch calls can go. Other callers of those routines probably repeat the same pattern and need a look. A later restore from the guard's destructor must do no harm when the cursor is already restored, including on the early return after Reacao::Fatal. A test should cover no destinations, Bloqueio, ChaveDuplicada and a thrown exception, and check that the normal cursor is showing while each message is open and after the screen returns.